Loading a list file fails outright if one game file is missing, which throws away an otherwise good list. Per-line guessing of the encoding also garbles GBK titles that happen to read as valid UTF-8. A list should still load with missing or unrunnable games kept and marked, and each file's encoding should be decided once. Overlong lists should be refused.

Right now LoadListFile clears the list and reports an error as soon as AddReadGame returns kUnreadable or kRefused. So one moved ROM loses the whole list. ReadLine picks the encoding separately for each line. It tries GBK first, then falls back to UTF-8 when the GBK reading names no file. That means a UTF-8 title like "坦克大战", which is also valid GBK, can come out as mojibake on one line and correctly on the next. Going past kMaxGames only adds a warning and stops. I'll have IsUtf8 decide for the whole content, and pass that flag into ReadLine. Only the non-GBK error stays per line.

Missing files and games the cartridge can't run keep their row with a warning. A new `missing` count lets the export and a run still insist that every file is present. kRefused still aborts, and kListFull now aborts too. I'll also refuse files with more than kMaxGames lines before any parsing, while exactly 512 lines must still load. Tests should cover the whole-file encoding choice, marked ProblemRows for a missing file and a blank line, and both edges of the line limit.